The briefing's opening music, like the game's other music, speech and effects, plays at a volume that does not follow the player's own sound settings. It should use the volumes the player has set on this machine, so that turning music down or off takes effect everywhere.

Right now ShowBriefing plays the scenario-start track from Data2::GlobalData->MusicIDs at GameData::VolumeOptions().Music, taken from the sound SettingsDefaults header. That is probably a fixed default, not what the player chose. The same pattern shows up in map music, battle music, StopMusic, PlaySpeech, interface sounds, effect volume lookups and group death sounds. I want one source of truth: the GameData::GameSettings object from the scenario GameSettings header, whose MusicVolume, SpeechVolume and SFXVolume fields are the machine's settings. Each TGame will point its Services().Settings at it. So I swap the include and read GameSettings.MusicVolume here. I keep the existing GlobalData null check and the MusicResumePending reset as they are.

Every caller has to move in the same step so that nothing still reads VolumeOptions(). A volume of 0 still matters: StopMusic and PlayInterfaceSound check for it before touching the framework. Tests should check that the settings are written at shutdown before the game is destroyed, and only when a game object exists. They should also restore the global settings between cases.